Room lists in the status, properties and folio windows work out which room was picked by reading the first three characters of the entry's text. A room numbered "12" or "1234" is then found wrongly or not at all. Picking an entry should always reach the exact room it was made from.

Today the windows hand `roomCombo->currentText()` straight to lookups such as `roomStatusOf` and `roomPropertiesOf`. The room is recovered from the text through `roomOfEntry`, which cuts the text to three characters. Any room number that is not three characters long breaks this. The root problem is that the list keeps only display text. Parsing the text more cleverly would still go wrong when the number is padded or typed in. So I want each list item to carry its room, right-trimmed, as item data.

In this UI-helpers header I add an overload of `fillList` that takes room entries and stores the room beside each item. I also add `chosenRoom`, which returns nothing when no index is picked or when typed text no longer matches the picked item. The header needs to include the lookups header for the entry type, plus `<optional>`. The callers in the room status, room properties and folio windows then ask `chosenRoom` for the room. Tests should cover rooms "12" and "1234", and also check that editing the text after picking yields no room.